The StartScreen and HistoryWindow test fixtures each carry their own copy of the same setup and teardown: show the start screen, wait for it to be exposed, then reset answers to yes and close it. The copies can drift apart. The aim is one shared fixture for tests that need the start screen on display, so the behaviour is defined once.

Today StartScreen and HistoryWindow both derive from ProgramFolderTest, and each overrides SetUp and TearDown in the same way. SetUp calls the base, shows preface01 and asserts QTest::qWaitForWindowExposed. TearDown sets answerYes back to true, closes preface01 and calls the base. I will move this into one fixture derived from ProgramFolderTest and declare it in the shared test header next to ProgramFolderTest. Its bodies go in the helper source, which then needs start_screen.h and QTest. Both test classes then derive from the new fixture and keep only their own helpers.

Order matters. The base SetUp must run first so the folder is valid before the window appears. On teardown the window must close before the base tears the folder down. Resetting answerYes also matters, because a test may have set it to false. The HistoryWindow article test also switches to a shared forty-character fixture for its test file and dictionary. That helper lives elsewhere and needs checking. No new assertions are needed. The existing tests should simply pass unchanged.